Saving a figure as an image only works for PNG, SVG and PDF. Many people want a JPEG, BMP, TIFF or WebP to paste into documents or slides, and today they have to convert the file afterwards. Also, a name with an unfamiliar extension such as "fig.xyz" gets no clear refusal. Saving should accept those extra raster formats wherever Qt on the machine can write them. The dialog should list them. The chosen extension should pick the format. An unknown extension should be refused in one line that names the extensions that do work.

Today imageFormatOf finds the last dot, rejects it if it sits before the last slash, lowercases the suffix and compares it against "png", "svg" and "pdf" in turn. drawingBytes sends SVG and PDF to their own writers and everything else to pngBytes. That logic has two weak spots. First, the dot test accepts a name like "dir/.profile", where the dot directly follows the slash, and reads "profile" as an extension. Second, any new format would mean another branch in imageFormatOf and another spot in whatever builds the dialog's filter.

I want one table of image types: format, description and extensions. Parsing, the file dialog filter and the refusal message can all read from it. PNG, SVG and PDF are always in it. JPEG, BMP, TIFF and WebP go in only when QImageWriter::supportedImageFormats contains their first extension. That check matters because plugins differ between machines, especially WebP and TIFF. The table is built once behind a function-local static, since the list of plugins does not change while the program runs. A table is better than growing the if-chain, because the filter and the error text then cannot drift out of step with what the parser accepts. It also means an unwritable format is never offered at all, rather than failing later. I'm also pulling extension parsing into a small helper that returns no extension when the dot is at or before the start of the file name, so dotfiles count as having none.

Writing the new formats needs care. JPEG and BMP keep no alpha. If I hand an ARGB image to those writers, transparent areas may come out black. So when the image has an alpha channel I paint it onto a white RGB32 image of the same size, copying the dots-per-meter so the resolution survives. I do this for every non-PNG raster type, because a single opaque path is simpler and matches what people expect from these formats. JPEG at the default quality shows blocks around thin lines, so I use quality 95. For WebP, Qt's writer treats quality 100 as lossless. For TIFF I set compression 1 for LZW. If the writer fails I return an empty array instead of partial bytes, which fits the "whole or not at all" promise.

drawingBytes keeps its switch over every enumerator, so the compiler still warns if one is missing. PNG returns pngBytes directly and the four new formats fall through to rasterBytes. I also add isVectorFormat, so callers can tell when the scale means nothing. writerFormat maps each new format to Qt's writer name, and its vector and PNG cases fall back to "png", which should never be reached.

unknownImageType returns a single-line refusal, "Cannot save <path>: unknown image type .<ext>; use …", listing every known extension. It returns nothing when there is no extension at all, because the save command probably adds the chosen entry's extension in that case. It also returns nothing for a known extension. The UI side still needs a look. The save command has to call this before writing, and the filter string has to come from imageTypes, with each multi-extension type shown like "(*.jpg *.jpeg)|*.jpg;*.jpeg".

Tests should pin down several things for each available writer. The bytes should start with the right magic. The decoded image should match the PNG's size and have no alpha. The lossless formats should match the PNG's pixels exactly, and JPEG should stay within a small mean difference and keep the white background. The dialog filter should still begin with the fixed three entries. Saving "figure.xyz" should give the refusal message and write no file.